In the tool checker test, each row swaps one bundled file for something unusable and checks what the checker reports. But the bundled Kasi.dat frames still point at the other lists, so a broken list is reported on every frame line. Each row should show only the replaced file's own findings.

The check test copies every bundled file except the row's target into a temporary folder, then puts the row's source in the target's place: a folder, a fifo and so on. The copied Kasi.dat keeps its frame lines, which begin with '!拍 according to the comment, and these name the other lists as targets. When one of those lists is replaced, every such line draws a finding of its own. That buries the single finding the row is meant to check. The row's expectation is about one file, so I want the frame targets gone from the fixture, not the expected output widened.

I will edit the copied Kasi.dat only when the target is set and is not Kasi.dat itself, because a row that replaces Kasi.dat has no frames left to strip. I open the copy for reading and writing, read it all, split it on '\n', drop the lines that start with those bytes, empty the file and write the rest back. Because I split only on '\n', any '\r' stays at the end of its line, so the line endings survive. The open and the resize both go through QVERIFY. If the copied file cannot be written to, the test fails there and does not quietly check an unedited fixture. Each row should still end up with exactly the findings for its own replaced file.